When the ODBC driver cannot read a row of a fetched block with SQLGetData, result sets are read one row at a time. That path behaves worse than the block path. Each fetch runs on the window's own thread, so if the server hangs, closing the window cannot cancel the read and the program stays stuck. The window's thread also waits on every row separately, and nothing is read ahead. Reading row by row should behave like block reads: a fetch that hangs is cancelled when the window closes, and rows arrive in batches. A connection whose link is lost should not be fetched on again.

Today `next()` picks one of two paths on `m_blockRows`. With blocks, `nextInBlock()` hands `makeRows` to the worker as one call while a window is served, and reads ahead on a thread of its own. Row by row, `nextRow()` calls `SQLFetch` through `callServerHere`, which always runs on the calling thread. It then builds the row with `value(i)`, and `value` sends `m_blockRows == 0` to `readPieces`. So a single-row read never goes through the worker. A fetch that hangs on the server cannot be cancelled when the window closes, because there is no handed-over call to give up on. The comment on `callServerHere` treated this as a cost saving, on the idea that the driver mostly answers from what it holds. That idea fails exactly when the server stalls.

I want one path instead of two. `nextMade()` replaces both functions. `makeRows` treats single rows as blocks of one: `fetchBlock` with `m_blockRows == 0` calls `SQLFetch`, sets `m_available = 1` on success, and sets `m_noMoreBlocks` on `SQL_NO_DATA`. `valueInto` reads such a column with `readPieces`, so the branch in `value` goes away. This way the read-ahead thread, the recycling of spent rows and the budget all apply to row-by-row reads for free. Making `nextRow` cancellable on its own would leave it one hand-over per row and without read-ahead.

The loop in `makeRows` has to change shape. It used to fetch one block up front and make rows until that block was done or `RowsBudgetUnits` was spent. Now it fetches inside the loop whenever the current rows run out. It stops at `MaxBlockRows` rows or at the budget. In block mode it must still fetch at most one block per call, so it returns when a block is exhausted and rows were already made. Row by row, it keeps fetching single rows up to `MaxBlockRows`, which is why that constant's comment gains a sentence. It must also not call `SQLFetch` again after `SQL_NO_DATA`, so `m_noMoreBlocks` is checked before fetching. `next()` now returns every delivered row to `m_spent`, not only block rows, since both paths now make rows into spent memory.

Two supporting changes elsewhere matter. `readPieces` goes through `callServer`, and it now runs inside the call already handed to the worker. So `callServer` must run the call at once when it is already on a worker thread, rather than hand it over again. `callServerHere` then has no users and goes away, along with the header comment that mentions it. Whether the read-ahead thread counts as a worker thread for that check still needs a look.

Since `fetchBlock` makes its driver calls directly, it does not pass through any lost-link check that might sit on the ordinary call route. I call `m_statement->throwIfLost()` before `SQLFetch`, so a read begun before the link was lost fails with the first failure and does not reach the driver. The same idea applies to the statement's execute paths and to the rollback in the connection's destructor. There, `setAutocommit` becomes a free function taking the handle.

Tests should pin down three things. First, a read with the driver flagged as lacking `GetDataInBlock` and the window closed mid-read ends or is given up promptly after the close, instead of hanging. This is probably run as a separate process printing rows and the time since the close. Second, row-by-row reads still return every row in order, including long values read in pieces, and end cleanly at no-data. Third, after the link is lost, a read begun before fails with the original error.